When I type a proxy address with credentials into the proxy list box, such as "bob:hunter2@h:3128", the password sits on screen in plain text for as long as I am typing. Anyone looking at the screen can read it. Please show each password character as a bullet while I type, and leave the scheme, user name, host and port readable. A port after a colon must not be hidden just because it looks like a password. Editing must keep working: typing, backspace, delete or replacing a selection inside the hidden part should change the real password in the same place.

Today the box shows exactly what the user types. The existing test only pins down that the settings file keeps no password, because "bob:pw@b:2" is written as "bob@b:2" and the secret goes elsewhere. The screen is not covered. A password echo mode for the whole field does not fit, because it would hide the host and port too. What I need is a display string that hides only the password part, plus the real typed text kept alongside it.

ProxyTypingMask finds the user part with FindUserPart and takes the first colon after the scheme. It returns the text unchanged if there is no such colon, or if the colon comes after the @. Everything between that colon and the @, or the end when there is no @, becomes one bullet per character. A few cases need care. With no @ yet, a colon followed only by digits reads as a port, so "host:8080" stays as it is, and so does "bob:12" until an @ makes clear it was a password. A bracketed IPv6 address has colons of its own, so a [ before the colon means there is nothing to mask. "bob@h:3128" has its colon after the @ and stays readable. The shown string must always be as long as the typed one, because the edit mapping depends on positions lining up.

For edits, ApplyMaskedEdit compares the shown text before and after, using the caret. The suffix is everything after the caret, and it must match the old shown text's tail. The prefix is the common start, up to the caret. The new typed text is the typed prefix, plus whatever the user inserted between the prefix and the caret, plus the typed suffix. Bullets outside the changed span map back to the real characters. If the lengths or the suffix do not agree, it is not an edit of the shown text, and I take the new text as typed. IsMaskBullets tells whether a string is nothing but bullets, probably so a bullet-only value is never kept as a real password.

The tests should pin down each mask case from the reasoning above and check that the shown length always equals the typed length. For edits, they should cover typing at the end, typing inside the password, backspace, forward delete, replacing a selection and clearing the box. IsMaskBullets should return true for bullets only and false for empty or mixed text. The widget that uses these still needs wiring, and I will look at it separately.